A single chart widget is reused for charts of different kinds, for example in a report that draws several transients and then statistics in turn. Today it keeps the axes, legend, look, cursor and zoom history left by the previous use. It should return cleanly to the state of a newly constructed chart.

At present the chart can only drop its series: clearSeries detaches the cursor, pops series from the back, and invalidates. Everything else a caller may have changed stays in place, including axis ranges and settings, legend style, title font, the cursor's activity, snapping, mouse following and pen, decimation, and the zoom undo stack. So one chart cannot stand in for another kind without carrying state over. I'll add a public reset that clears series and zoom undo, resets each of the three axes, restores look and cursor defaults and decimation, then invalidates. The constructor's legend and title font settings (point size 7) move into a private resetLook, so the constructor and reset share one source of the defaults instead of two copies that can drift apart. clearSeries already invalidates, since removing series changes what is drawn.

This depends on ChartAxis having a reset of its own, which I still need to write or check. Resetting the cursor fields directly must match the values the cursor is constructed with; that needs checking. The report path probably also needs to give the main window's channel boxes back their page rule after transients have set them, which is a separate hook. A test should set axes, legend, cursor and zoom, call reset, and compare the result with a freshly built chart.